When the command-line tool transfers programs, the progress line it prints does not reliably finish at 100 % on success. A receive of selected programs reports progress before the last program's reply, so it can stop short. A receive of the current program has no steps at all and can end at 0 %. A successful transfer should always leave the progress line at 100 %, for receiving programs, sending the current program and receiving it, so users are not left wondering whether it finished.

The end-to-end transfer tests run the real command-line tool against an emulated instrument. They check the exit status, the MIDI exchange in the log and the written files, but nothing about the progress the tool draws. The tool redraws a line like "[####...]  40%" as it goes. A selected-programs receive probably reports each step before the reply to it arrives, so the last report comes before the transfer really ends. A current-program receive is a single exchange and reports no step. The fix likely belongs where the session ends without a message loop: on success, it should make the progress whole, as the loop would have done. I will check that in the session code rather than patch each process.

In this file I want the tests to pin down what the user sees. The output holds every redraw, so a small helper, lastProgressLine, splits the output into lines and walks back to the last one that starts with '['. Checking that this line ends with "] 100%" ignores the bar's width and padding and only looks at the final percentage. If the output has no such line, the helper returns an empty string, so the check fails rather than passing by accident.

I apply the check to three runs: receive-programs with "--programs 2,5-6", send-current, and receive-current. Receive-current is the edge case that would otherwise end at 0 %, and a short comment there says so. Each check streams the full output on failure. The existing exit-status and log checks stay as they are, since only the progress end is new.